Selecting the "cplex" solver currently fails with an exception saying the CPLEX back-end is not part of this build, and only "coin" can run. Users want to pick cplex and have it actually solve the kidney exchange programme. The list of available solvers should name it too.

Today the factory's Create returns an IPAlgorithmModeller for AlgorithmContext::COIN. For CPLEX it throws a KidneyException that lists AvailableSolvers(), which returns only "coin". Any other solver gets a null pointer, except one more that also raises a KidneyException. The IPAlgorithmModeller template is already parameterised on a model type and an algorithm type, so a CPLEX back-end only needs a model and an algorithm class that plug into it. I build a CPlexKidneyModel and a CPlexKidneyAlgorithm on the project's Concert-style layer. The CPLEX branch then returns IPAlgorithmModeller<CPlexKidneyModel, CPlexKidneyAlgorithm>, the same way COIN is wired. I prefer this to a special-purpose modeller.

Alongside that, AvailableSolvers() becomes "coin, cplex", and the header comment describing each solver case changes with it. The default branch still returns nullptr, so "gurobi" is still reported by the caller. Tests should pin down three things. Create with CPLEX returns a non-null modeller of the right type and no longer throws. AvailableSolvers reads "coin, cplex". A small instance solved through cplex gives the same chosen cycles and unused-altruist count as coin.